The host can only read PNG files into a picture, so JPEG stills cannot be used as inputs. It should also read baseline and progressive JPEGs, converted the same way as PNGs. Error messages should speak of "picture" rather than "PNG", since the file may be either.

Today the loader builds stb_image with only PNG support and calls it LoadPng. It checks the size with stbi_info, rejects sides outside 1 .. kMaxSide, decodes to four channels, premultiplies and flips rows. Every error but the one for a missing picture says "PNG". stb already decodes JPEG, so enabling STBI_ONLY_JPEG next to STBI_ONLY_PNG is enough. The rest of the path works unchanged: JPEGs have no alpha, so forcing four channels makes them opaque, like grey and RGB PNGs. I keep one entry point that lets stb detect the format instead of adding a second loader, and I rename it LoadPicture. Saving stays PNG only.

The rename reaches every caller. In this frame-comparison test that means both loads of the Windows and Linux frames, plus the PNG file tests and the effect test helper. The failure text moves to "cannot read picture", so the message tests must change too. A test should load a JPEG and check that it comes out opaque, premultiplied and flipped.